On a Wayland desktop, huegrab needs to run through XWayland so it can read the screen and track the pointer. Users are also never told that natively Wayland windows read as black, or that the Alt+~ shortcut works only while an X11 window has focus. The app should start under X11 whenever it detects a Wayland session. It should state these limits on the terminal and in the status lamp's tooltip, so nobody mistakes them for bugs.

Today main builds the desktop first, then the form and controller, then calls Startup and shows the window. It does nothing about the session type, so on Wayland Qt probably picks its Wayland platform plugin. The desktop probing and the Alt+~ hotkey need X11. The platform has to be forced before the QApplication exists. I therefore detect Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE at the very top of main and set QT_QPA_PLATFORM to xcb. Setting the variable inside main keeps the launch unchanged for users. The helper returns whether it did this, so main remembers the result in a local.

The note has to wait until the form exists, because it goes onto the tracking lamp. Appending to the lamp's existing tooltip keeps whatever text the lamp already has. I need a new desktop_session unit, and it probably has to be added to the build. A test should check that the platform variable stays untouched when no Wayland signal is present, and that it becomes xcb when either signal is present.